The sysfs and procfs code keeps re-implementing the same small helpers in several places. The process-management code has its own version-sorted directory listing and realpath wrapper. The NIC/topology code has a scandir wrapper class, a plain readdir listing, an opendir probe and another realpath wrapper. The device code has its own first-line reader, opendir probe and inline realpath. These copies differ slightly and already drift apart. I want one shared way to list directory entries (with an optional sort order), probe for a directory, resolve a path through the host root, and read a file's first line, with behaviour unchanged.

Right now this file has a file-local ListVersionOrder. It calls scandir on HostPath of the given path with versionsort, drops "." and "..", frees each dirent and the list, and returns false when scandir fails. GetRealFile is a member that runs realpath on the host path into a PATH_MAX buffer. It returns "" on failure, or the result passed back through FromHostPath. Other files hold near-identical copies: a readdir-based ListDir, an RAII QvDirList, two OpensAsDirectory, another GetRealFile, and FirstLine or inline ifstream readers. Nothing is broken. The cost is that the same scandir/realpath logic lives in several places.

The shared utility file is the natural home, since IsParentOrOwnDir and IsNumber already live there. I'm adding ListDirEntries, which takes an optional comparator defaulting to nullptr. With versionsort it is exactly ListVersionOrder. With nullptr, scandir gives listing order like the old readdir loop. That one function covers both shapes, so I don't need a separate sorted and unsorted helper. I considered keeping the QvDirList RAII class, but its only use is building a name vector, and a function that copies names out and frees immediately is simpler. In the new loop I free each entry right after copying its name, which also reads a little cleaner. RealHostPath replaces all three realpath copies. The member GetRealFile stays, because it is probably virtual or overridden in tests, but its body becomes a one-line forward. ReadFirstLine and OpensAsDirectory also move into the shared file.

Every ListVersionOrder call here becomes ListDirEntries with versionsort: the ringbuf listing, the per-process directory, the process tree in GetProcessInfoImpl and KillAllProcess, the /proc root, and each fd directory in GetProcessRefQvcd. The failure returns stay as they are: QV_SML_NOT_SUPPORTED, QV_SML_SYSFS_ERROR, skip, or return false. Ordering has to stay versionsort, not alphasort. The code notes that the first file for a (BDF, key) pair wins, so a different order could change which usage value is kept. Numeric pid order also affects the order of reported records.

Edge cases I'm watching. An empty directory still returns true with no names, so CheckIsInfinibandEnabled keeps its non-empty check. Names are appended to the caller's vector, not assigned, which matches the old helpers; every caller here passes a fresh vector. ReadFirstLine returns true for an empty first line, the same as the old getline, so callers keep their own `!line.empty()` checks. GetDeviceRealPath now treats an empty result as the error case. That matches the old failure path unless realpath could legitimately resolve to an empty host path; FromHostPath of the host root itself deserves a quick look.

Other changes follow from this. The shared header needs dirent.h for the comparator type, and the shared source needs climits for PATH_MAX. The climits, cstdio, sstream and dirent includes that only the removed helpers used come out of the other files. This file may still include dirent.h for versionsort; I should check that it compiles without relying on the header pulling it in.

Tests should check a few things. ListDirEntries with versionsort should return "2" before "10", exclude "." and "..", and return false for a missing directory. With a null comparator it should return the same set of names. RealHostPath should give "" for a dangling path and the host-relative target for a symlink under a fake host root. GetProcessRefQvcd should still detect an fd pointing at /dev/qvcd, and process records should keep their numeric order.